The Cards benchmarks only measure a 10,000-card plan, and always with the animation off. Nobody can tell whether layout, animation, painting, dragging or swapping X/Y grow linearly towards 100,000 cards, or how many cards the animation can move at once and still keep its frame rate. Cards whose texts are tens of thousands of characters long are not measured at all, so slow eliding would go unnoticed. I want benchmarks that show these costs at 10,000 and 100,000 cards, and for very long texts, with bounds where regressions matter.

At the moment `fillLargePlan` always fills `largeCards` cards through `BenchTools::fillCardsPlan`, which loops up to the fixed `CardsPlanCards`. `ShownView` always calls `scene.setAnimate(false)`. So every figure in this file comes from one plan size and a view that never animates. That says nothing about the animated path users actually see, or about how any figure scales. I'll give `fillCardsPlan` and `fillLargePlan` a card count that defaults to the old size, and give `ShownView` an `animate` flag that defaults to false. Existing benchmarks stay as they are.

For scale I'll use a data-driven `largePlans` with rows of 10,000 and 100,000 cards. The growth between the two rows shows linearity better than one absolute number. At 100,000 cards I'll drop to 3 runs so the benchmark stays bearable. A `cardCount` helper labels the figures "10k" and "100k".

The animated re-layout comes first. Rotating the X text order by one moves every card. I lift the scene's animation limit to the maximum int so the animation really runs at both sizes, and restore the default afterwards. I time `scene.redraw()` as the set-up, wait for `animationFinished`, and then time delivering the deferred deletes as the clean-up. One edge case: the signal may already have fired by the time I start waiting, so I only wait when the spy is empty, with a generous timeout. For the frame rate I need viewport paints counted without touching the view, so an event filter counting `QEvent::Paint` is enough.

Next I step one frame by hand. I find the running animation with `findChild<QAbstractAnimation *>`, pause it, and advance `setCurrentTime` by 20 ms per sample. A call to `scene.items` on a tiny rect makes the spatial index catch up, so its cost is counted. From that per-frame update time I print how many cards fit into half a frame at 30 frames per second, next to `CardsScene::DefaultAnimationLimit`. That makes the limit something the benchmark can check rather than a guess.

With the default limit back in place, I measure a re-layout that places the cards at once. After that come several more figures: a 100x100 repaint in the fitted view, the same repaint in thread processor time so other load on the machine disturbs it less, a realistic one-card drag, and swap X/Y until the view has painted. The drag runs at scale 0.05 with press, ten moves and release. The test must verify that the dropped card's value equals the value of column 2; otherwise it could time a drag that did nothing. The extra number passed to `report` is probably a bound. I'll set it only where a regression matters: set-up plus clean-up, the small repaint, the drag release and the swap.

Finally, `longTexts` builds 2,000 cards three ways: short texts, texts of 100 characters, and texts of 40,000 characters, written into property 1 (X) and property 4 (bold). For each it measures opening and painting the view, repainting the fitted view, and painting one card at scale 1. The point to pin down is that eliding costs about the same whatever the length, so the 40,000-character case gets a bound and the others are reported for comparison.